On the Aligning page, hovering over a spin edit shows a short explanation, but the buttons and check boxes show nothing. Labels like "Recalc quality", "Re-align with processed", "Fast optimize" or "Bias subtract" say little to someone new to the program, and they have to guess or reach for the help. Every visible button and check box on this page should show a one-line tooltip saying what it does, in the same plain style the spin edits already use. The Stacking, Input and main-form controls need the same treatment so the pages feel consistent.

Each control in AligningControls is a member constructed with the registry, its name, its parent and a designated-initializer option block. The SpinEdit members (FFTFilterspin, the quality band spins, SearchArea, the quality and optimize spins, ResampleSpin, Bias) already pass a .hint string. The Button and CheckBox members pass only a caption, plus .visible, .enabled or .checked where needed. So tooltips already work for spins, and the gap is in what each button and check box declares.

The direct fix is to give each visible button and check box its own .hint next to its caption, the way the spins do. I could keep a separate name-to-hint table in the registry or in a resource, but that splits one control's description across two places. The inline form already exists in this struct, and the comments above several members already explain what the control does, so the text can stay close to that. For example, FFTFilter's comment about low-passing the box spectra, AutoQualityBand's comment about deriving the band from the reference box, and the Misalignwarning/Haltbutton comment about the Re-Align button. The hints have to describe what the code does. I won't promise anything a comment or the handler doesn't back up. I still need to check the handlers for FastOptimize, Contrast and PredictTrack before I settle their wording.

Order in the option block matters. These are designated initializers, which must follow declaration order. The existing members show hint coming after visible and before value: Bias and ResampleSpin put .hint after .visible, and in the stacking controls the drop-size spin does the same. So on check boxes I place .hint between .caption and .checked, and on disabled buttons after .enabled. The wrong order will fail to compile, so the mistake is easy to catch, but I'll keep to it throughout.

Some controls stay without a hint on purpose. Haltbutton appears only during a pass with the misalign warning on. AlignOneBUtton travels with the spectrum window and starts hidden and disabled. The optimise button between them is also gated until a pass has run. Panels, labels and Memo2 don't need tooltips. Captions, defaults (Showgraphbox, FFTFilter, AutoQualityBand, Followme, FastOptimize and AutoOptimize checked) and visibility all stay exactly as they are. Only the hint is new. The "&&" in AlignStackButton's caption is for the ampersand rendering, and the hint text contains no ampersand, so no escaping is needed there.

The same pass goes across the other pages: Stacking (Stackbutton, SaveButton, the option check boxes, LRGB2, Stacklist), Input (SelectFileButton, ColourStack, LRGB1, Interlaced, the darkframe and flatfield loaders) and the main-form buttons apart from Cancel, which already has one. LRGB1 and LRGB2 mirror each other and should share wording. I also want to confirm that whatever builds the real widgets from the registry copies hint onto buttons and check boxes, not only spins. If it only does that for spins, these strings would silently go nowhere.

A test should walk the registry for TabSheet2. It should assert that every Button and CheckBox that is visible by default has a non-empty hint, and that Haltbutton and AlignOneBUtton are the expected exceptions. It should also pin that captions, checked states and visible/enabled flags are unchanged, so adding hints can't quietly flip a default such as FFTFilter being checked. The same check is worth running on the stacking, input and main-form control sets.